Two serial-port wrappers, the tracing port and the reply recorder, each hold a reference to an inner port. Each repeats the same failure-handler hookup, and the recorder also hand-writes every pass-through method. Adding a method to the port interface means touching every wrapper, and one is easy to miss. Wrappers should only have to spell out the behaviour they actually change.

Today TracingPort holds an m_port reference and, in its constructor, registers a failure handler on it that calls reportFailure(). Its output() and input() call m_port directly and then trace "tx" or "rx". ReplyRecorder does the same handler wiring and also writes out ten one-line forwards: setCommPort, setSettings, open, close, isOpen, inBufferCount, failed, errorText, fault, opening. Only clearInBuffer, output and input actually differ. I am moving the reference, the handler wiring and the plain forwards into a shared ForwardingPort base. Both wrappers then derive from it and call the base versions in their overrides. ReplyRecorder can simply inherit the constructor.

TracingPort's header still needs a look. It has to include the new base, drop its own m_port member, and make sure its other methods now come from the base. The base must keep wiring the failure handler so reportFailure still fires from the outer wrapper. A test should check that an inner-port failure reaches the wrapper's handler. It should also check that trace entries and m_received still behave exactly as before.